A template that is missing a sheet it needs passes the check today. For example, a user may have deleted "Wzor" from the credit-card register template. The run then fails late or writes partial output. It should fail before any dialog or file write, with the usual "Skoroszyt jest uszkodzony: <template path>" message and the missing sheet named in the detail.

Right now Workbook::load builds its "Skoroszyt jest uszkodzony: " + shownName message inline. It only catches packages that lack parts such as [Content_Types].xml. It does not know which sheets a report expects. I want a template opener that checks the required named sheets and a minimum sheet count after a successful open. When something is missing, it should report the same damaged-workbook wording with a detail such as "brak arkusza Wzor".

To keep the wording in one place, I'm pulling the message into a free function, damagedWorkbookText(shownName), declared next to Error. Both load and the template check will call it. Duplicating the literal would let the two drift apart. load's behaviour stays the same. The shown name should be the template's path as the user knows it, not a work copy.

A test should delete "Wzor" from the skeleton. It should then expect the exact message, no save dialog, and no new temp entries.